The bar drawing's view pass skips two of its steps: it draws no longitudinal bar shapes, and a half drawing is never cut at its middle. Drawings come out missing their bars and not cut at the middle. Both steps should run.

Today DrawViews runs its numbered steps, but step 4 (bar shapes), step 5 (a copy of the main face) and step 17 (the middle cut) are only comments. I plan to fill in step 4 with a call that builds the longitudinal bar shapes and then Redraw, as the earlier steps do. The header says it returns 0 when the section view has no outline. DrawViews has nothing to do in that case, so I ignore the result rather than abort the later steps. The bar shaping itself (the end rules, the bend deductions and the U-plate turn-back) sits in new helpers declared in the headers.

For step 17 I take a CHLGZ_FaceInfo copy of m_pDesign->GetMainFace() at step 5. That is before the span rows and the other steps, which probably change the main face. At the end I clip m_lines at the middle against both the snapshot and the current face. I do not simply clip once against the final face, because the cut likely has to match both states. DrawViews ignores its full argument, so the clipping helper probably has to decide itself whether the drawing is a half one; that still needs a look. A test should cover three things: a drawing where the section view has an outline gets bar shapes, one without an outline still finishes, and the lines of a half drawing end at the middle.